A storage object is documented as callable from several threads, but rk_storage_sync and rk_storage_alloc_block's block counter are not guarded. Concurrent allocators can therefore get the same block id, and a sync can race a write that replaces a mapped view. rk_storage_destroy can also return without closing the storage. Both calls should be safe to use concurrently, destroy should always close, and the header should describe this.

The header says single write calls take the storage lock. It also says rk_storage_sync, iterators and alloc_block's block counter are not guarded. In mapped mode, a write that grows the file replaces the view. Sync reads storage->base and used without the lock, so it can flush a view that is being swapped out. The alloc counter has the same gap: if two threads bump it unlocked they can get duplicate ids. The fix I want is to take the lock in sync and in alloc_block, including its counter. Making callers serialise these calls is not practical, because they are exactly what concurrent writers call. Iterators stay single-threaded, and the header should say that outright. I still need to check the alloc_block implementation to be sure the counter moves inside the lock.

rk_storage_destroy currently copies the path into a hook_array buffer before closing. If that allocation fails, it returns RK_ERR_NO_MEMORY and leaves the storage open. Removing the file first avoids the copy entirely. An open descriptor keeps working on an unlinked file, so close can still finish normally afterwards. The storage is closed even when deletion fails, and the result is RK_ERR_IO in that case. The docs for destroy need to say this, and also that null gives RK_ERR_INVALID_ARG.

A test should run several threads allocating small blocks with occasional syncs, in memory, file and mapped modes. It should check that every block is readable at its expected offset, that the ids are unique and contiguous, and that the stats count every allocation.